The command table marks view-dependent items with bare integers: 1 means the table (list) view, 2 the column (record) view, 0 none. A reader can't tell from a row what `.EnabledInView(1)` means, and nothing stops a caller from passing a number that matches no view. The views should be named in the command description and in the child window's view API. The header comment should also drop its stale note about empty handlers waiting to be written.

Today `TCommand` stores `checkedInView` and `enabledInView` as `int`, with 0 meaning "no view". Its builders `CheckedInView(int)` and `EnabledInView(int)` take numbers too. The rows in `TMainForm::Commands()` then read `.EnabledInView(1)` for the list print and preview, and `.EnabledInView(2)` for the record print. That only makes sense if you already know which number is which view. The child's `GetOnglet()` and `Vue()` use the same numbering, and the tests compare against 1 and 2. A scoped enum lets the compiler reject stray values and lets the rows name the view. I'll include `TView.h` and type both fields as `TView`, defaulting to `TView::None`. The builders take a `TView`, and the call sites become `TView::Table` and `TView::Column`.

There is a third view, the form view. The old comment said "the other of 1 and 2", so I'll state it plainly: an InView command is enabled in its own view, disabled in the other of table and column, and left alone in the form view. `UpdateMenuItems` should probably already treat the form view that way, but I need to check that it now compares `TView` values. I'll also remove the header sentence about empty `{}` handlers, since the commands it referred to now have handlers. Tests should pin down three things: `GetOnglet()` returns `TView::Table` after opening a file, `Vue(TView::Column)` and `Vue(TView::Table)` still switch views, and list and record printing stay enabled or disabled by view as before.